When a whole recording is converted, an annotation at its very end, such as "Recording ends" at 600 s in a 600 s recording, is dropped from the events because no frame holds it. It should instead land at the end of the sound. Annotations that lie wholly outside the recording should be left out consistently: a point or span that ends before the first record starts, or one that begins after the last record ends. One that runs across the start still counts. The reference count in the event-frame tests has to agree with this, for whole runs and for runs cut short.

`CountedFrames` is the brute-force check against `EventFrames`. It walks every sample, places it on the clock at its record's start plus its offset in the record, and maps it to a frame only when it lies in `[FirstSample, made)`. Here `made` is `FirstSample + Frames * SubSample`. A sample at or past `made` is ignored. So an annotation whose only sample is past the last frame yields no event. For a point annotation with no sample from its onset on, the fallback loop finds nothing at all. That is why the fixture test only counted own annotations with `Onset < list.End()`. It is also why "Recording ends" silently disappears.

The behaviour I want is this. In a whole run (present equals `plan.Frames`), any sample from `made` up to and including the window's end maps to the position `present`, meaning the end of the sound. That covers the first sample after the window, or `total` when the window reaches the recording's end. This also catches leftovers when k does not divide the window. With k = 3, the 2560-sample recording leaves one sample over. In a run cut short, those samples still map to nothing. A point annotation past every sample now touches `s == total`, so it falls at the recording's end instead of vanishing.

Length needs care once the sound's end becomes a position. It should count frames only up to the last real frame touched, so I track that frame separately from the highest position. If the annotation covers samples but starts at or after `present`, its length is 0.

Before mapping, the reference skips annotations outside the recording. It skips one whose onset is beyond `list.End()` plus slack. It also skips one whose onset is before `RecordStart(0)` minus slack and whose end does not pass `RecordStart(0)`. This should match what the library now treats as outside: Before, After, and across-the-start counted as Within. I keep the tolerance as the same `slack` used for sample moments. I prefer to keep the reference independent and sample by sample rather than reuse the new record clock. Otherwise the test would only check the code against itself.

The reference gets a `present` argument. It compares `EventFrames(list, plan, present)` with the reference for the half-length run too, not just the bounds. The own-annotation check becomes stricter: every own annotation must appear by text. One with onset equal to `list.End()` must sit at frame `plan.Frames`.

New added annotations probe the edges:
- "on an edge" and "from an edge" at the window's first sample and one step past its last.
- "up to the start", which ends exactly where the added test annotations begin.

New fixture cases cover a window starting at 590.5 s that runs to the end, a second generator file, and the subsecond-start recording with its leftover sample.

The direct `TSampleClock` checks in the gaps test go away, because that class gives way to `TRecordClock` and `AnnotationPlace`. The plan-based part of that test stays. Whether its expectations still hold with the new end mapping still needs a look when I run it.